LAN battles still go through placeholder behaviour that does nothing. Sending a move only clears the player's turn. Closing sockets, checking the server outbox and flushing the queue are all no-ops. Aborting a battle only tells two reasons apart, so a refused connection, failed sockets or quitting while waiting for players all show a misleading message. The real LAN code should handle these paths. An aborted battle should close any live client connection and show a status message that matches the actual reason.

This file still holds placeholder versions of the net battle hooks. ReplayNextSteps, RejoinNetBattle, HandleNetBattle, UpdatePlayButtons, SendNetMessage, NetClientActive, NetServerActive, CloseNetSockets, ServerOutboxPending and FlushServerQueue either do little or return fixed values. AbortNetBattle picks between only two status texts: reason 0 gets the "too many timeouts" text, and every other reason gets the "server stopped responding" text. The LAN code now provides real versions under jq::net. The computer move path and the form's board view should call net::SendNetMessage and net::UpdatePlayButtons directly, so the placeholders should go rather than linger next to working code.

AbortNetBattle is the one function I keep here. It stays in the standin namespace and includes the LAN header. If net::NetClientActive reports a live client, it first calls net::CloseNetSockets(g, true, false) so the connection isn't left open. I probably want to confirm what those two flags mean in the LAN code. It then maps reasons 0 through 6 to their own messages: timeouts, server refused, server stopped responding, joining a new server failed, server socket failed, client socket failed, and quitting while waiting for all players. Any other value falls back to an "unknown fault" text. After that it sets status slot 3 and clears battleRunning and netConnected, as before. Indexing a table would also work, but a switch with a default keeps out-of-range reasons safe without a bounds check.

Any remaining callers of the deleted standin functions have to move to jq::net, or the build will catch them. A test should pin down that each reason shows its own text, that an unknown reason shows the fallback, and that both flags are cleared afterwards.